Double-clicking a cell in the list view only pops up a placeholder box naming the cell's type, and the project's settings cannot be opened from the menus at all. Users need to edit a cell's properties and the project settings, with each real change undoable.

Today mouseDoubleClickEvent shows a QMessageBox with the command type's list name and then broadcasts SceneDetached. Nothing edits the cell, and the project settings have no entry point. The dialogs work on copies, so I want two helpers in sw::cells to commit those copies. ReplaceCell takes a same-typed copy of the cell at a position. It copies over the base data (comment and links) with CopyBaseFrom. It repoints the document's current cell if that cell is the one being swapped, then replaces the slot. ReplaceSettings calls Assign and picks SwEdit::Characters when only the character list differs, and ProjectSettings otherwise.

To decide whether anything changed, I compare the written XML rather than adding equality operators to every cell type. Closing a dialog without changes then records no edit. Tests should pin down: an identical copy returns false with nothing changed; a wrong type or an out-of-range position is rejected; the comment survives; a change to characters alone reports Characters; and passing the live settings returns false.